If an input .hdr file is modified while the encoder is reading it, the encoder can accept bytes from two different pictures. It then writes output that matches neither picture. In that case the load should fail and the normal "Failed loading file" error should appear, so that no wrong image gets saved.

Right now encodeImage opens the input with openRegularFile, passes the stream to loadRadiancePicture, and treats any non-null picture as good. The loader only checks that the bytes are well formed. If another process truncates, grows or rewrites the file during the read, the result can still parse, for example when a same-sized rewrite mixes old and new pixels. I plan to have openRegularFile record the stat it already takes, covering device, inode, link count, size, mtime and ctime. After loading, I compare that record with an fstat of the open descriptor. On any mismatch I free the picture and fall through to the existing error path.

Comparing the file contents is not possible, so this metadata check is the practical choice. One edge case: adding or removing a hard link moves ctime without changing the data. A ctime change therefore counts only when the link count stayed the same. Tests should cover the ways a writer can touch the file: cuts to 60%, to 20 bytes and by one byte, growth, a same-size rewrite, and a rename over the name. Each but the rename over should be reported as a failure, and a link change alone should still encode.